Line rasterising has no test showing that a line ending exactly on the clip's far edge (x = width or y = height) lights the same pixels as the reference rule. A line ending inside the clip needs the same check. Canvas drawing depends on clipping being exact at that boundary, so it should be pinned down.

Today `TRasterCanvas::LineTo` batches only horizontal and vertical runs. Diagonal lines and `Ellipse` write the pen straight into `image_.Data()` by computed index. I am moving those pixels into `lines_` through `AddPixel`, so one bound now covers lines and pixels. I am raising `kMaxBatchedLines` to 1 << 18 and checking the count after every `LineTo` and `Ellipse`. `Ellipse` also has to return early on an empty image. Batched pixels are probably written later without a fresh range check, so `ForEachLinePixel` must never produce a point outside the clip.

The seam I worry about is an endpoint exactly one past the last column or row. I expect ends inside the clip to take a short path and an end on the far edge to take the solved bounds, and the two must agree. I will write a seeded randomized test over a 64×48 clip. Each trial starts inside the clip and tries three ends: one on the right edge, one on the bottom edge, and one inside. It compares `LinePixels` against `ReferencePixels` filtered by `clip.Contains`. This covers the boundary more densely than hand-picked cases like those in `FarOffImageLinesVisitOnlyVisiblePixels`.